The function that paints a chart page for printing or export is one long body. It draws the footer lines, then works out and draws the multi-column legend with its font shrinking and "... N more" overflow, then renders the chart. This makes it hard to read, review or change any one part without wading through the others. It is part of a wider cleanup of overlong functions. I want the footer and the legend to be clearly separate, self-contained steps of page painting. The printed and exported output must stay exactly the same, down to positions, fonts, elision and the overflow line.

PaintChartPage starts with Area set to the page and a 9-point copy of the application font. When Footer is non-empty, it draws each footer line starting near Area's bottom and pulls Area's bottom up above them. When Legend is non-empty, it looks for the first size in 9, 8, 7, 6, 5 points at which the columns fit within 40% of Area's width. It finds the widest title only once, at the first size, and at smaller sizes measures just that title. It caps the columns at what fits, draws swatches and elided titles column by column, and replaces the last visible entry with "... N more" when entries overflow. Before drawing, it moves Area's right edge left of the legend box. Finally RenderChart fills whatever is left of Area. All of this sits inline, and the legend block alone is most of the function.

Nothing is broken. The trouble is size. The footer and the legend are independent steps that communicate only through Area. Each one takes a rectangle, paints into part of it and hands back the rest. That contract is what I want the code to state. I plan two helpers in the anonymous namespace next to PaintSwatch, PaintFooter and PaintLegend. Each takes the painter, Area by non-const reference, the font and its data. PaintChartPage then reads as three steps: footer, legend, chart.

I could instead split only the legend's sizing loop into a function that returns rows, columns and widths. That would leave the drawing inline and still need a small struct of layout results. Moving each block whole keeps the bodies as they are and makes the Area-shrinking contract visible in the signature. I think that is worth more than a finer split. The Area-by-reference style also matches how the page already threads its layout. The other result windows are being broken up in the same spirit, with constructors split into row builders and a control-connecting step.

Behaviour has to stay identical, so I need to check a few details. The order matters. The legend's Top and Height come from Area after the footer has taken its share, so PaintFooter must still run first and must write its new bottom back through the reference. The font is subtler. The legend loop calls setPointSizeF on Font. Inline, that changed the caller's Font, but nothing after the legend reads Font, only RenderChart with Area. So PaintLegend can take the font by value and own its shrinking copy, while PaintFooter takes it by const reference. The painter's current font after the legend is still the shrunken one, set inside the helper, as before, and Painter.restore at the end still resets it. The isEmpty guards stay at the call sites. That matters for PaintLegend, which divides by Rows and computes the widest index from the entries and is written assuming at least one entry.

Nothing outside this file should need to change. The helpers are file-local, and PaintChartPage's signature and callers stay the same. The swatch drawing still goes through PaintSwatch, which must stay defined above the new helpers.

A test should pin down that output is unchanged. I would paint a page into a QImage of fixed size with a footer of two lines and a legend short enough for one column at 9 points, and compare it against a reference rendering. I would do the same with enough long-titled entries to force a smaller font and several columns. A third case should have so many entries that the "... N more" line appears with the correct count of Legend.size() minus Shown plus one. Each case should also run with an empty footer and with an empty legend, to confirm the chart then gets the full remaining Area.